Reading a process's start time from /proc/PID/stat goes wrong when the process's name contains a line break: only the first line is read, so the start time comes back as 0, or as a wrong value, and the process cannot be told apart from a reused PID. The whole record should be parsed, whatever the name holds, and ENOENT should still be reported when the process is gone.

Right now `Started` takes only `FirstLine` of the stat file. The comment already warns that the bracketed name may hold anything, and a process can name itself with a newline. The line is then cut inside the name, `rfind(')')` finds nothing, and the result is 0. If the name also holds a `)` before the newline, the count starts from the wrong place and gives a wrong field. `FirstLine` is the wrong tool here, so I read the file raw instead. I open it with `Descriptor` and O_CLOEXEC. If the open fails I return 0 and keep the errno from `open`, so ENOENT still tells the caller the process is gone. After one `read` into a zeroed buffer I set errno to 0. The buffer holds at most `sizeof space - 1` bytes, which leaves a trailing NUL for `strtoull`.

Edge cases: a failed or empty read gives an empty view and returns 0. A stat record longer than the buffer would be cut short, but the name is probably short enough that the 22nd field fits. I still need to check whether the `<fcntl.h>`, `<unistd.h>` and `<string_view>` includes are there, and whether `FirstLine` has other callers. A test should start a process named with a newline and a `)` and check that its start time is nonzero and correct. It should also check that a missing PID gives 0 with ENOENT.